Code that only needs the display settings or the alert home place has to pull in the whole map-window class to get them. The alert rule, for example, reaches through `originDisplays`, and the event exporter reaches through `mapFeeding` and `originDisplays`. Pull these pieces out into their own small units so non-window code can use them without the window machinery. Existing users of the old names should keep compiling.

Right now `originDisplays` declares the nested `displaySettings` struct: map bounds, symbol scale, age cutoffs, time unit index, magnitude range, plate and age colours, the legend flag and colour-by-depth. It also declares a static `homeLocation()` that reads "alertHomeLatitude" and "alertHomeLongitude". The alert rule and the event exporter include the window header just for these. The exporter also leans on `mapFeeding` for the seconds per time unit and, oddly, builds a whole map point only to read its colour index. That coupling drags Qt window types into plain data and alert code, and it makes those pieces hard to test on their own.

I'll move the struct to its own header. I'll keep `originDisplays::displaySettings` as a using-alias and `originDisplays::homeLocation()` as an inline forwarder to the free `::homeLocation()`, so window code and callers I haven't touched keep building. The out-of-line definition of `homeLocation` in the window's source file then has to go, or the forwarder will clash with it. In the same spirit, the time-unit conversion and age classing belong in a small units module, and the kilometres-per-degree constant belongs in a geography one. The age colours' keys stay on `originDisplays` for now. Tests should pin down that the age class from the new helper matches the old map-point colour index across both cutoffs. Home location should still be absent when either setting is missing or off the globe. Default settings values should be unchanged.